Two death tests that check secrets stay out of the trace each repeat the same setup to get a temporary folder for their trace file. Each makes a folder from a mkdtemp pattern and publishes it through an environment variable, so that the child, which runs the test body again, finds the folder the parent made instead of creating its own. The duplicated block is easy to get wrong when a third test is written or one copy is edited. I want this step written once and shared by both tests, with the same behaviour as today.

Today NoFormOfASecretReachesTheTrace and SecretsInEveryShapeStayOutOfTheTrace each open with the same block. If their environment variable (ZR_SECRETS_TRACE_DIR or ZR_SECRET_SHAPES_TRACE_DIR) is unset, they mkdtemp a static char pattern and setenv the result with overwrite set. They then read the variable back into a std::filesystem::path. The threadsafe death test style re-executes the test body in the child. There the variable is already set, so the child skips mkdtemp and writes the trace into the parent's folder. The parent then reads that file with ReadTrace. Only the first test carries the comment explaining why, and the second copy has no such note.

I'll pull this into a small file-level helper, TraceFolder, next to TraceExchanges and ReadTrace. It takes the variable name and the writable pattern, sets the variable from mkdtemp only if it is unset, and returns the path read back from the environment. I'll move the explanatory comment onto the helper. The pattern buffer stays a function-local static char array in each test, because mkdtemp rewrites it in place and needs it to be writable. Passing a string literal would not meet that need. Keeping a separate pattern and variable per test keeps the two tests' folders apart, as they are now.

Behaviour should be identical. The check-then-set order, the overwrite flag, and the read-back through getenv all stay as they are, so parent and child still agree on the folder. One edge case remains unchanged: if mkdtemp fails it returns null and that is passed to setenv, exactly as in the current code. That is outside the scope of this refactor. No new test is needed. Both death tests passing as before, with their trace files found by the parent, is the check that matters.